The installed-library check only loads a translation, does one rotate-and-invert round trip, and compares two points. It says nothing about whether the library behaves in ordinary C++ code. That code takes values through const references, keeps them in standard containers and runs algorithms over them, chains assignments, prints values, reads the axis constants from static initialisers in another file, and links beside another library that has its own global Vector3D. The check should fail whenever any of these idioms breaks. Headers should come from the `vecmath/` include directory, so that a real application would compile the same way.

Today the consumer program includes `matrix4x4.h` and `vector4d.h` from a flat include path. It calls `loadTranslate` and `Transform`, copies a rotation, inverts it in place with `inv()`, and turns a homogeneous point back with `cartesianized()`. It returns 0 only if the two points and the inversion flag come out right. That proves the library links, but little more. A const-correctness slip, a type that stops being trivially copyable, a missing stream operator, or a name clash with another library's `Vector3D` would all pass this check unnoticed.

I want to rewrite the program as a tour of everyday use, with a small `check` helper that counts failures instead of stopping at the first one. It will include `<vecmath/matrix4x4.h>` only, which probably means that header has to bring in the vector types as well. It will also include a local `consumer.h` for the functions that live in other translation units. I prefer these runtime checks, plus a few `static_assert`s on triviality, nothrow copy/move and `::Vector3D` being `vecmath::Vector3D`, over a bare compile test. The layout claims are cheap to pin down at compile time. The behaviour claims need values.

Several values need exact reasoning, because the comparisons use `==`. In the container section, `path` is filled with four copies of the translation. Then index 3 becomes a scale by 2 and is swapped to the front, so `std::find` must land on index 1. The map entry under "scale" must then have determinant 8. For the chained matrix case, the translation by (1,2,3) squared gives (2,4,6), and halving the whole matrix puts 1.0 in `m_d[0][3]`. `Matrix4x4{}` has to value-initialise to all zeros rather than identity: the program both compares it to a zeroed array element and expects `inverse` to report it singular through its `bool*` out-parameter. The quarter-turn rotation round trip and `Normalized()` of (3,0,4) compare floating results against literals. Whether they hold depends on how `operator==` and the normalisation are implemented, and that still needs a look. The printing check fixes the exact format: vectors as parenthesised, comma-separated components, and a matrix as four such rows joined by newlines with no trailing newline.

The static-initialisation case matters to me. Another file holds a static built from `Vector3D::AxisY`. If the axis constants were dynamically initialised, that static could read zeros depending on link order. The check only passes reliably if the constants are constant-initialised, so the library side probably needs them to be `constexpr` or equivalent.

The coexistence case is the other reason for the namespace. A second library's global `Vector3D` with out-of-line members, in its own file, must link beside ours. That only works without symbol clashes if our class is really `vecmath::Vector3D` and the global name is just an alias. The alias does not change mangling. `otherLibrarySum` must return 10*20 + 2*3, showing its members are its own. `fromTheNamespaceOnly` must give 3.0 from a file that uses no global names.

Beyond this file, the build for the consumer has to compile the extra sources behind `consumer.h`: the static, the foreign `Vector3D`, and the namespace-only file. Its include path must point at the installed `vecmath` directory. The library itself probably needs `operator*` on vectors, `inverse`, `transposed`, `Cross`, `Normalized`, `cmp`, scalar-on-the-left operators, division and stream output, if it lacks any of them. The program prints its stream output and a closing summary line, and exits 0 only when `failures` stays zero.